When a label prints a linear barcode that the printer draws itself (not 2D, not EAN/UPC, with no screen-font text), the print job still renders the full picture of the barcode, and for printer-font labels the text picture too. It only needs their sizes. That work is wasted for every barcode on every label. Printing should skip the drawing for these symbols. It must still report exactly the same widths, heights, data, check results and errors as before, so placement and failure handling do not change.

Today emitBarcode always calls printerCopy(). That rebuilds the whole image through buildLinear: the Format_Mono canvas, painting, finishImage. Later, for LabelWithPrn text, it calls GetTextBitmap() just to read Wt and Ht. For symbols where textInPicture is false and the type is not 2D, the printer draws the bars and the label from the codes the job sends, so the pictures are thrown away. I plan to add a measuring variant of printerCopy that sets up the copy the same way (zoom 1, orgBarHeight_, sysPrn_) and flags it measureOnly_. buildLinear can then stop right after the pattern and the Full ASCII 39 expansion are known. A finishMeasure step sets barWidth_, barImageWidth_, pattern_ and drawnData_. It also repeats the composition checks on sizes alone: the printer-font text must measure (otherwise GlyphFile), and bars plus text must pass BarcodePictureFits (otherwise BadSize, with dataCheck_ zeroed).

Skipping drawing could let the two paths drift apart, so I keep the fallbacks narrow. 2D, EAN/UPC (digits sit between guards) and screen-font text still go through printerCopy(). A TextBitmapSize() does the same for the text alone, mirroring prnFontIdx_ = 3 for LabelWithPrn. The tests should loop over every linear preset, both good and bad data, every show/label/font combination (with the position following the label setting) and all four angles. They compare DataCheck, lastError, BarWidth, BarHeight, FullASCII39Data, drawnData and the text size against printerCopy. A second test should check that a huge label distance still yields BadSize.